The recording summary printed by the demo or measuring tool still reports "ticks skipped". The recorder no longer drops a tick that falls into another operation: it reads it late, and failed reads now leave gaps. The printed line should report late reads and failed reads separately, so the numbers describe what really happened.

This main program prints one summary line after recording for a given number of seconds at 0.2 s. The line gives the samples read, the count from recorder->skippedTicks() labelled "ticks skipped", and the points per series. The recorder is changing. A tick that falls into another operation is no longer lost. It is read as soon as that operation ends, and lateTicks() counts those reads. A failed read is now a gap with NaN values, counted by failedReads(), and five failures in a row end the recording. skippedTicks() is going away, so this caller has to change anyway or it stops compiling.

I'll print both counters in the same line, "(%d read late, %d failed)". Both are int getters, so %d is the right format. The sample count still comes from the size of samples(). That size now includes gap entries, so "samples read" probably counts failed reads too. I'll keep the FAILED marker, which reads !isRecording(), since five failures now stop the recording. Tests already cover the recorder itself, so for this line it is enough to check that it still builds and prints.